When an import commits, the store index records the import's own cards by calling stat on each one after it has been moved into place. On a large import that is one extra system call per card, just to learn facts the import already has: the file it opened, the bytes it wrote, the text it parsed.

I want the import to stop paying for that stat. The index must stay correct all the same. A card that another program edits in place, or replaces through a rename, after the index is written must still be read again. That holds when the new text is the same size, and also when a store kept open saves a second time.

Today the index decides whether an entry is fresh by one listing of the folder and a stat per card. It keeps an old entry only when inode, size and change time all match and either mWritten, the modification time of the index file, is zero or the change time is earlier than it. For the import's own cards, the Known callback hands over an entry built from the card's text. Judging by the header comment, that entry's file status still comes from a stat after the card's move. That per-card stat is the cost I want gone.

The import already knows most of that status. The batch opens each card, so it can report the inode. The size is the length of the text written. The change time is the one thing it cannot know, because moving the file into place changes it. So I enter those cards with the inode and size and a sentinel change time, kChangeNotSeen, and Sync takes the Known entry as it is, moved from, with no fstatat. The next Refresh stats the card as it would anyway. When an entry carries the sentinel and the inode and size match, it adopts the stat's change time, but only if that time is earlier than mWritten. Anything later means someone touched the card after the index was written, and it is read again. I prefer this to recording the time just before the rename and hoping it matches. A guessed timestamp would either force a reread every time or hide a real edit.

That rule depends on mWritten being right, and today it is set only by Load. A store kept open builds its index from the import and then saves again. In that case mWritten would still be zero, or stale, when the second Sync compares against it. So Save has to fstat the temporary file before closing it and record its modification time on success. The rename keeps that time, which is what later readers see. Save therefore stops being const. Because the lookup of our cards is by a hash of the name and no stat backs it up any more, the callback must also compare the full name. That way an unrelated card that only shares the hash cannot pass for ours.

While I am in Entry::Of, I can avoid reparsing. ABCardKeys::Of can fill the categories it walks past anyway, and the batch's already computed content hash can be passed in as the version instead of hashing the text again. That lets the ABVCardReader include go.

The test has to pin several things. The index line for an imported card has the inode and size from the written file and kChangeNotSeen as its change time. After a Refresh of an untouched card, Changed equals the card's real ctime in nanoseconds. The two changes that the size cannot catch must both be read again: a same-size edit in place, and a same-size replacement through a rename. Each case should also run with a second Save from the same store, which is what exercises mWritten after Save. A clock tick has to pass before each change, since a change in the same tick as the index write is read again anyway and would prove nothing.